Integer division and modulo on whole-number script values should be computed exactly in integer arithmetic. When both operands are Integer or Long, the result should keep their integer type. A zero divisor should raise the usual division-by-zero error. Large Long values must not lose precision.

In ScriptOperators::arith, the only integer fast path is for Add, Sub and Mul on plain numbers. Mod and IntDiv fall through to the general handling further down, which probably goes through a wider or floating conversion. That risks losing precision for Long values beyond what a double holds exactly, and it may not keep the Integer or Long type of the result. I want a dedicated early branch that fires only when both operands are Integer or Long. It takes both as qint64 through intValue and fails with ScriptErrors::DivisionByZero when the divisor is zero. It then returns x / y or x % y through intResult, using the wider rank of the two operands, as the existing integer path appears to do.

I limit the branch to those two types and not to isPlainNumber, so other numeric kinds keep their current rules. The results follow C++ truncation, so the remainder takes the sign of the dividend. Tests should cover Long operands above 2^53, Integer and mixed Integer/Long result types, zero divisors for both operators, and negative operands.